Scene materials are always read from the "common" member of a node's "material" object. Applications need to pick a different member so one scene file can carry alternative material sets. When no choice is made, or the choice is empty, "common" should still be used.

Today the resource manager keeps per-type resource tables guarded by `_mutex`, plus a separately guarded engine resource path. Nothing records which member of a node's "material" object to use, so the material-reading code probably hard-codes "common". I want a per-manager setting that the application sets alongside the base path. The node loader would read that member and fall back to "common" when the setting is empty. A default-constructed empty string gives today's behaviour for free, without a separate flag.

The getter and setter take `_mutex` rather than `_path_mutex`, even though the member sits next to the path fields. Loaders may read the setting from worker threads, so it needs a lock. The getter returns a copy rather than a reference, so no caller holds a reference past the lock. The material parsing code still needs a look so it calls this getter. I also need to decide what happens when the named member is missing from a node: use "common" or report it. Tests should pin down that an empty variant picks "common", that a set variant picks the named member, and the missing-member behaviour I choose.